When a form is refilled from a submitted request, a list box that allows several choices (SelectMultiple) shows only the first option sent as chosen. It should come back with every option the visitor picked, as a browser would have kept them.

Today the list box refill asks FirstSentOption for the first option, in list order, whose value was sent, and stores it with SetSelected. The list box holds a single Selected index, and WbPutOptions marks only that one index SELECTED. So a multiple list loses every choice after the first, and the header comment says as much. The fix goes in the refill logic and in how the options are written out. A multiple list gets every sent option's index, in list order. The list box keeps these as a selection, and WbPutOptions gets an overload that marks every index in a span. The single-index overload calls that overload, so the drop-down list and single lists are untouched. Selected stays the first index, or -1 when none was sent, and setting Selected directly clears the selection.

Edge cases are values sent out of list order, a value sent twice, a value that matches no option, and a name that was not sent at all, which selects none. A non-multiple list should still pick only the first sent option in list order. Tests should cover both kinds of list side by side against the exact SELECT markup. An end-to-end check can use the feedback example's interests list. The header comment also needs rewording to describe both behaviours.